The terminal host only reacts to Ctrl-C. If the process gets SIGTERM or SIGHUP, or a second interrupt, or it crashes, it dies with the terminal still in raw mode, colours set, the cursor hidden, and possibly on the alternate screen. Termination requests should ask the program to leave cleanly, just as Ctrl-C does. Every abrupt end should give the terminal back usable.

Today catch_interrupt installs on_interrupt for SIGINT only. The first Ctrl-C sets g_interrupted and resets SIGINT to SIG_DFL, so a second one kills the process by the default action. That is fine for a plain process. It is not fine now that the terminal host runs ncurses: a default-action death skips all cleanup. SIGTERM and SIGHUP are not caught at all, and neither are crashes. I will route SIGINT, SIGTERM and SIGHUP through the same handler. On a repeat signal, the handler calls a fatal path instead of relying on SIG_DFL.

The fatal path calls a restore routine the host registers, then resets the signal to SIG_DFL and re-raises it, so the exit status still reflects the signal. The routine is stored in a volatile function pointer and must be async-signal-safe. The terminal host will write precomputed reset bytes and call tcsetattr with the saved modes, rather than calling endwin. Registering a non-null routine also installs the handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A null routine leaves crash signals alone. Tests should check that one SIGTERM only sets interrupted(), and that a second signal runs the restore routine and then ends the process.